The readers that fetch every zone's video and audio input, mutes and video priority from the controller, and the monitor-source reader, take replies piecemeal. They count matching lines, skip junk and stop partway on a bad value. A short, repeated or out-of-range reply can leave some zones updated and others stale, and report failure only after the record has already changed. A reply should be taken only when it is whole: it ends properly, names every zone once for each expected command, and every value is valid. Otherwise no zone should change.

Today each all-zones reader walks the reply's lines through walkZoneLines. That function hands every line naming zone 01 to 10 to a callback, which writes straight into the room record and returns Skip, Count or Stop. The reader then checks whether the count came to 20 or 10. Writes happen before that check, so a 19-line reply still changes zone 10's video. A zone named twice overwrites the earlier value. An input like 09 stops the walk with earlier zones already written. A non-numeric value silently reads as off. The cause is that parsing and storing are interleaved.

I am separating them. A shared splitter, zonelines::valuesByZone, checks the whole reply: it must end with its line end and hold exactly one line per zone for each command. It returns the value columns per command and zone, or nothing. A generic takeZoneValues converts every value first, using inputValue for two digits up to highestInput, or flagWord for MU/DE and ON/OF. It fails on the first bad one and only then assigns through member pointers. I am also exposing the reply-taking step as takeAllChannelReply, takeAllChannelMuteReply, takeAllChannelPriorityReply and takeMonitorChannelReply, so tests and fuzz targets can feed replies without the serial link. The monitor reader should require two digits too. The header comments change to say the reply is taken only whole.

Tests should pin down that each rejected case leaves every room field untouched. The cases are a missing line, a duplicated zone, an input above 4, a non-numeric value, lower-case commands, and a missing trailing line end. A good reply should fill all ten zones. The fuzz corpus gets seeds for the four requests.